The report box in the MDI host window always shows a vertical scroll bar, even when the report fits or is empty. The bar should appear only when the report outgrows the box, without the report's lines rewrapping when the bar appears or disappears.

Right now `frmMDI` forces `RTB`'s vertical scroll bar on with `Qt::ScrollBarAlwaysOn`. That keeps the text width steady, but it wastes space and looks wrong for a short or empty report. Simply dropping the policy and falling back to as-needed would bring a worse effect. Under the default widget-width wrapping, the document is laid out again when the bar shows up or goes away, so the line breaks jump as the report grows past the box's height or is cleared.

Instead I fix the wrap width in pixels (`FixedPixelWidth`). I set it after `setTwGeometry` so `RTB->width()` is the real size. The width is the box width minus both frames minus the style's `PM_ScrollBarExtent` for that scroll bar. Lines then break where they would beside a visible bar, whether or not it is shown. When the bar is hidden, the right edge is left blank.

One thing still needs a look: whether `RTB` is resized anywhere later, such as in a resize handler. If it is, the wrap width must be recomputed there too, or it goes stale. A test should check two things. First, line breaks stay the same as text grows past the visible height. Second, an empty or short report shows no vertical bar.